The catalogue test (the list of named factory objects the dynamic selector offers) mostly checks the catalogue against itself. It looks at category names, a few first and last entries, a count of 36, and whether each name matches what the factory reports for that id. If an object were renamed, moved to another category or given a different id, the test would probably still pass, because both sides come from the same code. I want the test to state the whole expected catalogue outright, so that any change to names, ids, categories or ordering fails loudly and has to be confirmed on purpose.

Right now `ListsEveryNamedObjectOfTheFactoryOnceInByteOrder` builds the catalogue and collects the category names, comparing them to a fixed list of five. It spot-checks three entries: the first of "Bad guys", and the first and last of "Scenery". It then walks every entry, asserts that the name equals `objectEditorName(id)`, sorts the ids, checks there are no adjacent duplicates, and checks the total is 36. Most of that is self-referential. The name check passes whenever the catalogue and the factory agree, even if both are wrong. The count and the duplicate check only catch gross breakage. An object moving between categories, or two ids swapping names, would go unnoticed.

I'll replace this with one literal `Catalogue` that lists every category with its members and ids, then compare it to `buildCatalogue()` with a single `EXPECT_EQ`. The type iterates in sorted key order and supports `begin()`/`rbegin()`, so it is probably an ordered map of maps. Equality then covers the category set, each member name, each id and the byte ordering all at once, and the old category vector, spot checks, sort and count become redundant. The literal has 6, 5, 7, 9 and 9 entries, which is the same 36 the old test expected. Its ids are all distinct, so the no-duplicates property is pinned by the data itself.

The literal has to be written in the catalogue's own key order, and I should double-check the byte-order cases: ">>LOOPER<<" before "Bird", "::BOSS BATTLE" before ":Crushfoot", and "# ENDING" before the numbered demo entries. A map literal would sort itself anyway, but writing it in order keeps it readable. I'll keep a short loop asserting `objectEditorName(id)` equals each name. With the literal fixed, that loop now ties the factory to concrete expected text instead of being circular. I'll also put the factory call on the left so a failure reads naturally.

The help-page tests are being reworked in the same spirit. Comparing `lastMessageShown()` to `SystEditor::helpText(m)` is tautological in the same way, so those will check a concrete heading line per mode instead. That needs a line-splitting helper from the test support code. Here, the test should pin the exact contents of the catalogue and the agreement between the catalogue and the factory names.